Every protocol component (UCP, CIMD2, SEMA, SMPP) repeats the same hand-written sequence for starting a session and for each request it sends. Each one locks the output message, encodes into it, calls the right internal sender and casts the response back. The event handlers copy the same decode-and-fire boilerplate too. The copies already differ in small ways, and every fix has to be made four times. I want the UCP component to stop carrying this duplication, like its siblings. Session start, login, submit, keep-alive and the received-message events must behave exactly as they do today.

Today UCP's InitializeSession calls InternalInitializeSession and then checks State() against rsInitialized. This check is deliberate: the method is reached again after a failed login, while the session is already running. With UseAuthentication it runs Login and sets rsLoggedIn on rcSuccess. Without it, it sets rsLoggedIn directly. Login, SubmitMessage and Alive each take LockOutMessage and encode into GetOutputMessage. Each then hands the lock to InternalLogin, InternalSubmitMessage or InternalAlive. SubmitMessage also fills a TResponse and static_casts it to read TimeStamp. MessageReceived and StatusReportReceived each declare locals, decode and fire the event. The CIMD2, SEMA and SMPP components hold near-identical copies of all of this.

The cause is simple: the base class only exposes the low-level pieces, so each protocol assembles them by hand. I plan to move the shared sequences into templated helpers in the base. StartSession takes an optional login step and keeps the state test and the rsLoggedIn transition. Request<T> takes the expected response type (mtLoginRsp, mtSubmitRsp, mtAliveRsp), an encoder that gets the output message under the lock, and an optional callback for the typed response. DecodeAndFire takes a decoder member pointer and the event. The sibling components move onto the same helpers in step. I prefer this to a virtual hook per operation, because the encoders differ in signature per protocol and lambdas capture the arguments without new virtual methods.

UCP has one real wrinkle. PutOperation took a TOutLock only to prove the caller held the output buffer. It returns false when the encoded operation fails FitsLength, and Login and SubmitMessage mapped that to rcArgumentRefused. Once Request owns the lock, PutOperation can take the output message reference directly. Its encoder then returns bool, while Alive's encoder returns void. Request therefore has to accept both shapes and turn false into rcArgumentRefused without sending. That needs a look in the base. In SubmitMessage I split off the argument checks into an early return that still sets TimeStamp from FLastTimeStamp. On a length failure inside Request, the tail of the method still copies FLastTimeStamp into TimeStamp.

There are edge cases to look at. Without authentication, StartSession() with no step must still move rsInitialized to rsLoggedIn and return the init result as before. Before, FLastTimeStamp was assigned from the response after every InternalSubmitMessage. Now it changes only if Request invokes the callback. I need to confirm when it does, so a failed submit does not leave a different stamp than today. The CIMD2 comment says submits are built and numbered in every state but sent in rsLoggedIn only. Request must keep that, and TRNCounter numbering in PutOperation must still carry over.

DecodeAndFire must return false when the event is unassigned, as each handler did. The old locals had explicit defaults: et7BitText for encoding, and reason 0 in UCP but -1 in CIMD2. If the helper value-initialises the decoder's arguments, fields a decoder leaves untouched could change. I need to check that. SEMA used dynamic_cast with a null check, whereas UCP used static_cast, so the helper's cast choice matters too.

Tests should cover a few things. A second InitializeSession after a refused login should log in without reinitialising. A session without authentication should reach rsLoggedIn. An overlong Login or SubmitMessage should return rcArgumentRefused, send nothing and keep the previous TimeStamp. A successful submit should update TimeStamp from the response. Alive should carry the address and KeepAliveOperation. Each event handler should return false with no handler assigned and forward decoded fields unchanged otherwise.